When exporting a list to Excel fails because the export folder cannot be written, the user is told it failed and that is the end of it. The sheet is lost unless someone fixes the folder outside the program. The user should be offered the chance to pick another folder and have the same sheet written there, or to give up with nothing written. Two smaller gaps in the same dialog layer also need filling. Some questions should default to "No" so that Enter does not confirm them by accident. Some text prompts need a limit on how many characters can be typed.

Today the Qt dialog layer has three abilities. It shows message boxes, where YesNo defaults to Yes and escapes to No, and YesNoCancel defaults to Yes. It shows a text prompt that can optionally be a password. It shows the wait-for-server loop. There is no way to ask the user for a folder. A confirmation whose safe answer is No cannot be made the default either. So when an export fails I have nothing to call to let the user choose somewhere else. The input prompt accepts any length, which callers writing fixed-width fields cannot rely on.

For the folder I am adding a chooser that takes a title and a starting folder. The start will be the folder that just failed. It returns an optional path. In the Qt version, QFileDialog::getExistingDirectory returns an empty string on cancel, so empty maps to nullopt. The base Dialogs class gets a default that returns nullopt, as it already supplies WaitForServer. Any implementation without a picker then behaves as if the user cancelled, and does not write to some invented path. The scripted test double overrides it, records the start folders, and plays back queued answers, where nullopt means cancel.

The No-default question becomes its own button set rather than a flag on YesNo. It sets Yes and No with No as both the default and the escape button. The fallback branch that maps an unexpected close to No has to include it alongside YesNo. Otherwise closing the box would report Ok. For the length limit, QInputDialog has no max-length setter, so I reach the QLineEdit child through findChild and set it there. I guard against a null child and apply the limit only when maxLength is greater than zero, so zero means no limit.

The dialog interface header and the scripted double need the new InputText parameter and the chooser. Every InputText caller probably needs updating, which still needs a look. Tests should pin these down:
- Unscripted, the No-default question answers No in the double.
- The double records each prompt's limit and cuts a longer answer to it.
- After a failed export with a Yes answer, the chooser is offered the blocked folder as its start and the same sheet lands in the chosen folder.
- With a No answer, the chooser never opens and nothing is written.